The fault-injecting test filesystem does not pass the new "start writing this range now" hint through to the filesystem it wraps. Tests that run imports through it therefore skip the hint entirely and do not exercise the same path as production. It should forward the hint without changing how faults or power cuts behave.

The wrapper overrides each filesystem call. Most of them first ask Toca with Escribe() or Cae(falla_) whether to fail with EIO, and otherwise call real(). The interface is gaining AdelantaEscritura with an empty default body. If I leave the wrapper alone, it inherits that no-op and drops the hint before it reaches real(). Imports in tests would then never issue the sync_file_range the real filesystem now sends.

I forward the hint straight to real() and do not pass it through Toca. The interface says the hint returns nothing and never fails on its own: a failed write shows up at the next Sync, which the wrapper already hooks. Counting the hint as a fault step would probably also move the injection points that existing tests depend on. The power-cut model needs no change, because the hint does not make data durable, so nothing reaches the disk before a sync. A test should import the MilAlReves setup, whose 1,000 rewritten records need more than one run of writes, through this wrapper. It should fail each write and sync in turn and check that every line ends up either fully applied or not applied at all.